The class declarations in this header do not follow the brace and initializer style used in the rest of the codebase. Class opening braces sit on the same line as the class name. The constructors of TOOCalcColumns and TOOCalcRows cram their member initializer and empty body onto one line. This makes the header look different from its neighbours and adds noise to diffs whenever someone touches these lines or runs the formatter. It should be brought in line with the project-wide layout, with no change in behaviour.

The header declares the cell hierarchy: TOOBaseCell, the Calc and Writer base cells, the cell range classes, and the row and column helpers for sheets (TOOCalcRowCol, TOOCalcColumn, TOOCalcRow, TOOCalcColumns, TOOCalcRows). Every one of them opens its body with the brace on the class line. TOOCalcColumns and TOOCalcRows also define inline constructors that put the initializer for FColumn or FRow and an empty body on a single line. Nothing here is wrong for the compiler. The problem is that the sibling sources are being moved to one layout at the same time. That layout puts the class brace on its own line, starts initializer lists on a new line with a leading colon, puts each further member behind a leading comma, and writes an empty constructor body as a brace pair on separate lines. This header would be left as the odd one out.

I apply exactly that layout here and nothing more. Each class gets its opening brace on the following line. The two inline constructors get the initializer on its own indented line and the empty braces on separate lines. I considered leaving single-initializer constructors compact because they are short. The matching Writer classes, such as TOOWriterTableRows and TOOTables, are being expanded the same way, though, and mixing the two forms would defeat the point. I also leave member order, access specifiers, comments and the single include of memory exactly as they are. Any reordering would turn a formatting change into a semantic one and make review harder.

The one thing to watch is that the edit stays purely whitespace and line placement. No override or virtual specifier, default destructor, or Reset body may drift. Inline one-liners such as TOOCalcRowCol::Reset, which clears FRowColObj, keep their compact form, which matches how the other headers treat them. The related .cpp files and the Writer table header are being brought to the same style. Probably any remaining headers in the module need a look too, so the formatter produces no further churn.

There is no behaviour to test. The check is that the project builds unchanged. Running the formatter over this header afterwards should then report no differences, which pins down that the file matches the agreed style.